When a terrain world is open and the demo scene is rebuilt, the world is not carried through the rebuild. The scene rebuild clears the physics world and every body and entity, and the open world's height field body and live entities go with it. The terrain does not come back into the new scene. Switching the lighting mode rebuilds the pipelines and also leaves the world's terrain rendering out of step. Rebuilding the scene or changing lighting should keep an open world intact and working, with its terrain and placed models still present afterwards.

Today sceneBuildDemo stops physics, clears the selection, ends the gizmo drag and cleans up models. It resets a few blast and tornado fields and calls resetOpenWorld, which is an empty stub. It then calls worldClear and rebuilds the scene from scenePartsFull, refreshes body boxes and publishes a snapshot. The State now holds an open terrain world: worldMap, worldEditor, terrainMesh, and flags such as worldLoaded and terrainMeshUp. Because of that, worldClear wipes the bodies and entities the world refers to, including the height field body, and nothing rebuilds them. rebuildLightingMode likewise recreates descriptor set layouts and pipelines but tells the terrain code nothing.

Filling in the stub in place is not enough. resetOpenWorld runs after cleanupModels and after the selection is dropped, which is too late to release entities and bodies cleanly. It is also a single call, while the world needs to leave before the clear and return after the new scene exists. So I am replacing it with two hooks. worldBeforeSceneClear goes right after physicsStop, so the world's live entities and height field are released before the things they name disappear. worldAfterSceneBuild goes after the body boxes are refreshed and before worldPublishSnapshot, so the restored terrain body is included in the first published snapshot. rebuildLightingMode gets a worldLightingChanged call at its end, after the pipelines are rebuilt, so terrain rendering can follow the new layouts. Those hooks live in the world code; I still need to check that each one does nothing when no world is open. I also need to check that it matches the lock rules described for bodies and the height field.

Tests should cover several cases. Rebuilding the scene with no world open behaves as before. With a world open, the height field body and placed instances exist after a rebuild, and a ray cast hits the terrain straight away. A lighting change with and without a world open does not fail.